The command's message boxes are captioned with the lowercase program base name "vignettor" rather than the product name "Vignettor". The file-manager menu entries show no icon. The Nautilus and Caja scripts do nothing visible when no picture is selected. Users should see a proper caption, the app icon, and a clear message.

Right now the quick dialog's integer warning and the command's "program missing" and "spared" boxes all pass kAppTitle as the caption. That value is "vignettor", the extension's base name, so users get a lowercase title. I want a separate kMessageCaption, "Vignettor", and I'll point those three Show calls at it. I'm keeping kAppTitle because it probably still identifies the application elsewhere, and changing it there could break those uses. The quick-dialog test expects "vignettor|Please enter an integer." and needs to change to the capitalised form.

For the file managers, the Dolphin, Nemo and Thunar entries need an icon. I'll give them the theme name "vignettor": Icon= for Dolphin, Icon-Name= for Nemo, and <icon> for Thunar. The Dolphin entry should also sit at the top level of the menu. Nautilus and Caja offer their scripts for any selection, so when no picture is among the files, the script should skip the launcher. Instead it reports kNoPicturesSelected through the first tool that works, a notification and otherwise a message box. Caja's script must be identical to Nautilus's. Tests should pin down the icon lines, the script's header and exec line, and the no-picture message path.